Each worker thread in the worker pool gets its own sleeper, and today each one is a separate heap object reached through an owning pointer. The count is fixed when the pool is built and never changes, so the extra allocation and indirection buy nothing. The pool should keep its sleepers directly, still one per thread and never moving, with behaviour unchanged.

Right now the constructor clamps `threads` to at least 1 and then pushes one `std::make_unique<Sleeper>()` per thread into `sleepers_`, before any thread starts. The pointers exist because a `Sleeper` holds a condition variable, which cannot be moved, so a growing vector could not hold it by value. But the vector never grows after construction. If I build it at its final size in the member initializer, the sleepers are default-constructed in place and never relocated. I then take `threads` back from `sleepers_.size()`. `Stop()` iterates references instead of pointers, `Work()` indexes directly, and the header drops `<memory>` and notes that the vector is made once and never moves.

The clamp `std::max<size_t>(threads, 1)` keeps the zero-thread case at one worker. That matters because `running_`, `threads_.reserve` and the thread loop all read the adjusted `threads`. The sizing initializer depends only on the constructor argument, not on other members, so member order does not affect it. I still need to confirm that `Sleeper` is default-constructible. Anyone who later adds a push or resize on `sleepers_` would break this, and the header comment is the guard. A test should build a pool with zero threads and check that jobs still run, and build one with several threads and check that `Stop()` wakes and joins every worker.